The serial layer reports failures as bare numeric error codes borrowed from the application's error type (8002, 8010, 8015, 380 and so on), so tests and callers compare magic numbers. The serial code should raise its own typed errors and live in the project namespace under a serial module. The fake test device has to follow so the tests still build and stay readable.

Today the fake device's State scripts a failed open with std::optional<int> openError, the number of the AppError the next open throws. refuseSettings is documented as raising 8015. The header includes port/serial_device.h and sits in the global namespace. The real SerialDevice is moving to serial/serial_device.h inside namespace parvolo and will throw SerialError with a Code. So the fake has to match: include the new header and serial/serial_error.h, wrap itself in parvolo, and make openError an optional SerialError::Code. Then open() can throw SerialError directly, and applySettings can throw SettingRefused rather than a number.

I'm leaving setLine and raiseLineEvent taking int codes for now. The scripting helpers still speak the CommEvent numbers. The comment should say so, because the device's signal now carries a LineEvent, and the mapping inside the .cpp still needs a look. The tests should pin down that a scripted open error comes back with the same Code. They should also check that a refused setting surfaces as SettingRefused with the previous settings left in force.